Locating a point's grid cell is the hot path of batch lookups, and the cell computation in `cellAt` does more arithmetic than it needs. It counts columns and rows as signed ints, so splitting the counts by the sheet and area dimensions costs real division and remainder work. The same signed arithmetic then needs a conversion before the letter table can be indexed. The wanted outcome is the same series, letter and sheet for every point, edges included, with cheaper arithmetic per point so that large batches run faster.

Today `cellAt` takes the westward and northward distances of a point from the zone's corner, truncates each to an `int` column and row, and derives everything else from them. The series comes from dividing by the sheets across and up a series. The letter comes from the sheet-level quotient taken modulo the area dimensions, and the sheet number comes from `row % kSheetRows` and `column % kSheetColumns`. Because these are signed ints, the compiler has to allow for negative values even though the comment already says the distances are never negative. Division and remainder by a power of two then cannot be a plain shift or mask. The letter index also needs a `static_cast<std::size_t>`.

I will count the column and row as `unsigned` and hold the sheet and area dimensions as local `constexpr unsigned` copies. Then the quotients and remainders are computed unsigned, and where a dimension is a power of two the compiler can turn the division into a shift and the remainder into a mask. I still need to check which of the layout constants actually are powers of two. `zone.areaColumns` differs per zone, but it is a compile-time constant because `zone` is a template parameter. The series indices go back to `int` for `layout::seriesNumber`, and the letter index no longer needs a cast. I prefer this to hand-written shifts because the code stays in terms of the layout and keeps working if a dimension changes.

Correctness rests on the existing invariant that both distances are at least zero and below the zone's size, so the unsigned values are the same numbers as before. A point on an edge truncates just as before. Tests should check that points on sheet, area and series edges, and at the zone's corners, give the same series, letter and sheet at each scale as the current code.